The Windows lister tests for hostile file names do not yet cover reserved device names or names far past any system limit. Opening something like NUL.d64 or CON.d64 in a scratch folder, or a name tens of thousands of characters long, should still give the usual "undetermined" trace lines, an unknown-type record and an empty window. It should not hang or crash, and it should not lose or garble the trace output. Windows treats these names specially, so the viewer's behaviour with them needs pinning down. A matching check on the POSIX side, for names longer than a folder entry holds, belongs with this work.

The hostile-names test builds every case at the same path, scratch folder plus "/x.d64". It calls each case's make function to create the file, then checks the lines and window across every view. Device names do not fit that shape. Windows resolves NUL and CON to the device whatever the folder and the extension, so nothing needs creating and the name itself is the case. I let make be nullptr for the two device cases, with opens false, and I build the path with backslashes from hostForm(scratchDir()). For those cases the name is NUL.d64 or CON.d64, picked by a character of the description. That choice is a bit terse. It works because "the null device" has 'n' at index 4 and "the console" has 'c'. The guarded make call keeps the existing cases unchanged apart from the separator.

The overlong name needs its own test, because the trace line for it goes out through the debugger output, which carries only about 4 KB per line. Exact equality with undeterminedLines cannot hold there. So I open the viewer directly, assert the window exists with empty text and an unknown-type record, and compare each captured line after the two leading ones with the expected whole line. Each captured line must be at least min(whole size, 4000) long and must be a prefix of the expected line. That pins "cut, not garbled or dropped" without tying the test to the exact cut point. I close the window afterwards and check that IsWindow is false.

On the POSIX side I add a matching test with a 304-character name, beyond the 255 bytes a folder entry holds. It expects the undetermined lines and an empty listing, and qvx should report "not a readable disk image" with status 1.